On the wave planner screen, tapping a unit card adds it to the draft as soon as the finger touches down. Because of this, trying to scroll the planner body by dragging a finger that starts on a card also adds that unit to the draft. Card buttons should only act when the finger lifts without having dragged. A drag that begins on a card should scroll the body and add nothing. This matters most on mobile, where the cards fill most of the scrollable area.

Today the planner's button handling probably fires the action on POINTER_DOWN. That makes the press ambiguous: at touch-down the code cannot yet know whether the user means to tap or to scroll. I want the planner to remember which button was under the pointer at down and start tracking a possible drag. A POINTER_MOVE past a small threshold turns the gesture into a scroll. The scroll should change planner.scroll by half the pointer delta in play pixels, clamped by planner.max_scroll. On POINTER_UP, the stored action runs only if no drag happened. I prefer this to a time-based long-press or to firing on down and undoing after a move, because undoing a draft add is messy and both of those still feel wrong to the user. Things I still need to check: whether other screens share this button path and whether the pending press must be cleared on screen changes. Pointer ids should stay separate, so one finger cannot cancel another's press.

The test should pin three things down. First, touching down on the tank card (WaveAdd 4) leaves the draft empty. Second, lifting in the same place adds exactly one entry. Third, with max_scroll set to 200, a down, then a move of 0.1 in normalized y, then an up moves the scroll to 48 and leaves the draft size unchanged. The 48 comes from 0.1 times 960 divided by 2, so the test also fixes the normalized-to-pixel scale used for scrolling.